Save and Save As in the main window each carry their own copy of the file-writing code: set the file-operation flag, write the network, warn when real numbers were converted to 0, and report a write error with its code. The two copies can drift apart, and any fix to error reporting has to be made twice. I want both commands to share one path for writing and reporting. The messages and the rest of each command should stay as they are now.

Today Save falls back to SaveAs when the window still has kDefaultNetworkName. Otherwise it sets FileOperation_, calls window.SaveFile with CurrentName and kCurrentVersion, clears the flag, warns on realErrors, and shows "Network write error %1" and returns false if the code is not kFileOK. It then calls SavedWindow. SaveAs picks a version from the chosen filter and repeats the same block with chosen.front() and that version. After that it updates Table_ and may retitle the window. The duplication is the only problem.

I'll add a private Write(window, path, version) that holds the flag handling, the SaveFile call and both messages, and returns false on a real failure. The realErrors warning does not make it fail. Moving all of Save into SaveAs would force a dialog, and giving SaveAs a path parameter would mix the dialog with the write, so the smaller step is to split out only the write and reporting. What happens after a good write stays with each caller: SavedWindow in Save, and the table name plus title in SaveAs. SaveFile is called with true as its last argument, and the header comment I'm adding says the window takes the new name, so SaveAs can keep reading CurrentName afterwards. The declaration goes in the header next to SavedWindow.

A test should show that Save and SaveAs still write a file that reads back, and that a failed write leaves the window's state alone. Nearby tests build two-node networks by hand at different positions, and not all of them set the initial node type, so I'll switch them to a shared SaveTwoNodeNetwork helper.